Changing the page size of a keyed database, whether by VACUUM after PRAGMA page_size or by a backup from a database with another page size, leaves pages encrypted in the wrong units and corrupts the file. Such a change should be refused and rolled back, with the database unchanged. Backups into a new, empty keyed file should still take the source's page size.

Today dbWrite looks at every write at offset 0 of 32 bytes or more. If headerPageSize reads a page size from it, that value goes straight into c->pageSize. When SQLite changes the page size it writes pages of the old size that hold pages of the new size, and some of them come before page 1 announces the new size. Those pages get encrypted with the old unit, and the later switch makes the file inconsistent. Making the codec re-encrypt on the fly would be hard to get right. The simpler rule is that a keyed database keeps its page size. If page 1 carries a nonzero size that differs from a nonzero databasePageSize, I return SQLITE_READONLY and SQLite rolls the change back.

The edge case is a fresh keyed file. A backup into it must be allowed to set the source's size, so I ask xFileSize and refuse only when the file is not empty, or when the size can't be read. When the sizes match or the header has no size, nothing is refused, and c->pageSize is updated whenever the header has a size. A test should cover these cases. VACUUM with page_size=1024 on a 4096 keyed database gives SQLITE_READONLY. A backup from a 1024-page source into it also fails. The reopened database then still reports 4096, passes integrity_check and has the same contents. A backup into a new keyed file should succeed and end up with page size 1024.